When the test suite runs the Windows build under Wine, Wine writes menu entries and similar files into the user's real home folder. Tests should not touch the user's home. Everything Wine creates during a run should stay beside the build's prefix, where the temporary folder already lives.

Right now CurrentTarget points WINEPREFIX at KORVANDA_WINEPREFIX and silences WINEDEBUG. It also creates a prefix + ".tmp" folder and points TMPDIR at it, so the Wine server's folder stays out of the real temp folder. Because it uses setenv, every process the suite starts inherits these settings. HOME is left alone, though, and Wine puts menus and desktop entries under the home folder, so a test run still writes into the real user's files. The fix I want follows the ".tmp" approach: create a prefix + ".home" folder and point HOME at it. tests/windows/make-prefix.sh probably needs the same treatment so the prefix it builds matches.

Setting HOME alone is not enough. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME are set, they override HOME-based paths and would still lead into the real home. Unsetting them makes the XDG defaults fall back to the new HOME. I'd rather unset them than point each one into .home, because the defaults then follow HOME without my repeating the folder layout. A test should check that after a run nothing new appears under the real home's menu folders and that the files land in prefix + ".home" instead.